A window's model currently includes errors that began in the committed rounds before it and reach into it. They keep all their observables and are given a hundredth of their probability. This arbitrary factor makes a window reach back into buffer rounds it has already settled. It also blurs the rule that a committed piece is one whose earliest detector lies in the committed rounds. I want each window's model to hold only the errors whose earliest detector lies inside the window. Errors reaching earlier rounds should be left out, because what the committed correction did is already in the window's events.

Today `window_model` takes errors from `by_round_` starting at `round_start_[from_round]`, where `from_round` is `first` minus up to `buffer_` rounds. For each error it walks the components using `breaks_of`. It marks the error `started_before` if any detector's round is below `first`. It collects the observables of components that lie wholly in the past, and skips the error unless some component with detectors lands in the window. A started-before error then gets `rec.probability * kMissedCommitFactor`, which is 0.01. The comment justifies this as mending a commit that missed an error. It is a tuned constant stacked on the commit rule, and it makes a window's content depend on rounds it is not decoding.

I'll take the simpler definition the header can state cleanly. A window holds the errors whose earliest detector lies in [first, end), cut at the window's end. The slice becomes `round_start_[first]` to `round_start_[end]`. That is probably right only if `by_round_` groups errors by their earliest detector's round, and I need to confirm that before relying on it. With that slice the started-before bookkeeping, `past_observables`, the reaches check and `kMissedCommitFactor` all go. Every error kept has its earliest detector in the window, so it reaches the window by construction. I could keep the past errors at full probability instead. But the old comment itself warns that this turns the first rounds into an open boundary. Dropping them is consistent with committing by earliest detector. With the buffer at least the longest error span, a committed piece is then never a cut one, and the header comment should say exactly that.

There is one edge case. An error with observables only and no detectors has no earliest detector round, so where it lands depends on how `by_round_` files it. I need to check that it still ends up in exactly one window.

On the test side, `AWindowHoldsEveryErrorReachingItsRounds` encodes the old definition. It checks that started-before errors are present at 0.04 × 0.01 and carry the past observables, so it has to go. Its `std::find` and `std::sort` were the only uses of `<algorithm>` in this file, so that include goes too. The remaining tests, the syndrome windows and the whole-shot equivalence, should still hold. A replacement test should pin down three things. Each window's errors are exactly those whose earliest detector round is in [first, end). Their detectors are cut to the window at their full probability. An error like the two-round D1/D4 component appears only in the window holding its first round.